The task form's checks (a program not on the scheduled PATH, a missing or non-folder working directory, a bad or missing .env file) only tell the user that something is wrong in general. They do not say which field is at fault, so the user has to work out where to look. Each finding should also appear directly under the field it concerns, such as the command, the working directory, the .env file or the schedule, and only while it holds. The form tests should confirm this for every existing case.

Today `findingsFollowTheFields` fills in the command, working directory and .env fields, and can flip the login shell toggle. It then compares `shownFindings(&form)` against the expected texts, with ROOT resolved to the temporary directory. That check only shows that the right sentences appear somewhere on the form. It says nothing about placement. I want the form to repeat each finding under the field it concerns, because that is where the user's eye already is. The test has to pin that placement down, or it can drift without anyone noticing.

I'll give each field its own finding label with a stable object name: `form-command-finding`, `form-working-dir-finding`, `form-env-file-finding` and `form-schedule-finding`. Those labels come from the `fieldMessage` helper, which builds a plain-text caption that starts hidden. Plain text matters because the messages contain backticks and file paths that must not be read as rich text. A label is shown only while its field has a finding. In the test, a new helper `findingsByField` walks those four labels in the order they sit on the form and skips the hidden ones. It splits each visible label's text on line feeds and tags every line with the label's name. If two findings ever land under one field, they then come out as separate entries rather than one joined string.

The data table gets a `fields` column that runs parallel to `findings`. For each expected finding, it names the label it should appear under. The test zips `fields` with the resolved findings into "name: text" entries and compares the result with `findingsByField`. I considered giving each finding a field tag inside a single column, but that would change every existing row's `findings` and `flipped` lists. A parallel column leaves those lists and the existing `shownFindings` comparison as they are. The drawback is that the two lists must be kept the same length and order by hand.

A few rows need care. Rows that expect no findings, such as "valid form shows nothing" and "login shell already on finds the user's program", get an empty `fields`. They then require every finding label to be hidden. The combined row, missing .env file plus unknown program, lists the command label before the .env label. That matches both the order of its findings and the order the helper walks the labels, so the comparison stays order-sensitive without a false failure. The working directory rows point at the folder label, and the PATH and "nowhere" rows point at the command label.

The schedule label is in the walk even though no row produces a schedule finding yet. It still has to exist on the form, because `child` probably insists on finding it. The placement check runs only after the fields are filled, not after the login shell toggle flips. The `flipped` expectations stay checked through `shownFindings` alone, so the per-field labels after a flip are not covered here. That case probably deserves its own check later.

On the form side, whatever currently gathers the findings also has to route each one to its field's label, and set or hide that label whenever the findings are recomputed. Otherwise a stale message would linger under a field after it is fixed. The new `warningColour` helper probably styles these labels in amber so they read well on light and dark palettes. The tests here don't assert colour, so I won't rely on it being checked.